After writing a codeplug to the radio there is no way to confirm that the radio actually holds what was sent. A corrupted block goes unnoticed. The command-line write should be able to read the radio back and compare. Any difference should fail and name the channels and areas that differ.

The engine starts every transfer through startTransfer(mode). Once the port is configured, it asks the reporter a Question with OkCancel, using ConfirmRead or ConfirmWrite, and goes on only when the answer is Ok. To verify, I want a read that follows the write in the same run. The person has already confirmed the write, so asking again would be noise, and in a CLI it is a second prompt to script around. The comment on BeginRead also mentions a save offer. I'll make the new entry point, BeginCheckRead, skip that as well. I won't make callers pass flags to BeginRead. I'll add a separate entry point that guards with isIdle() and passes confirm=false to startTransfer. The confirm parameter defaults to true, so BeginRead, BeginWrite and the other callers keep the prompt. When confirm is false, the write-only encoding branch is never reached, because the check is a read.

The CLI needs a session kind beyond LinkMode, since the check read is a Read with different start and trace handling. The trace file for the check read should be opened to append rather than truncate, so one file holds both sessions. A test should spoil some blocks and expect exit code 1 with the differing count in the message. A clean write with --verify should succeed and leave two END transmissions in the trace.